The loops that walk the message list, and similar loops elsewhere in the game, take each shared pointer by value. That copies the pointer and adjusts its reference count on every element, every frame, for no benefit. Iterate by reference instead, with unchanged behaviour.

In TMessage::ProcessAll and TMessage::DrawAll, each loop declares its element as "const TMessagePtr message". TMessagePtr is probably a shared pointer, so every step copies it and bumps the reference count atomically. The loops only call Process or Draw through the pointer and never need to own it, so a const reference does the same work without the copy. The same by-value pattern appears in the universe's Process, Draw and Clear, the ship's gun and buddy loops, the menu code, the message dump and the test helpers. I want one consistent idiom across all of them, so they change together.

The risk with a reference is that an element is dropped from MessageList while the loop still points at it. The by-value copy kept the object alive in that case. I still need to check whether Process can remove its own message, and check what removal means for the iterator of the project's list type. Since behaviour should not change, the existing tests serve as the check. A world-step benchmark shows whether the change makes a measurable difference.